Loading a legacy .xls workbook into the string grid uses about twice the memory it needs. This is worst when many cells show one long text that the workbook shares between them. Before the grid's own texts are built, the load copies every value of the sheet's used range into a rectangle of its own. Each long shared text is therefore held once per cell in that copy and again in the grid. Large logs can exhaust memory or become very slow. The load should peak at roughly the size of the grid's texts and little more.

Today `StoreValues` asks the sheet for `RangeValue` over the used range. That hands back a `TSheetValues` in which every cell owns a `std::string`. A workbook that shares one text across thousands of cells therefore yields thousands of copies before the grid sees any of them. `StoredText` then builds another string per cell through `GridLineBreaks`, which returns a fresh string that is later copied into `LoadCell`. The peak is the rectangle plus the grid. I want the grid's texts to be the only large holding.

The way through is for the sheet to hand out a range read in place. It would expose views (`TSheetValueView`, whose text is a view) onto where the workbook keeps its values, through a `RangeView` that yields an `ISheetRange`. `StoredText` would take the view and build the grid text directly. `GridLineBreaks` would write into a caller-supplied string, reserved once with the count of LFs added and copied in runs between breaks. That text would then be moved into `LoadCell`. I would rather not make the rectangle cheaper by sharing strings inside `TSheetValue`: `RangeValue` has other callers, and keeping its copying semantics is simpler. `RangeView` has to refuse the same oversized and malformed addresses that `RangeValue` refuses. It also has to agree with `RangeValue` cell for cell across legacy shared texts and labels, package sheets, cells written since, and empty cells. The file-spreadsheet tests should pin that agreement.

Here the test writes a legacy workbook whose 2,048 cells repeat a text of at least 8,000 characters. It measures peak heap growth during `LoadFromXLS` and expects it below the grid's bytes plus 2 MiB. It also checks that the grid is 256 columns by 2,048/256 rows and that every cell holds the text. The fixture needs a way to write repeated cells, and the test needs a heap-use helper.